Every socket object starts the system's socket library in its constructor and shuts it down in its destructor. On Windows that means a WSAStartup/WSACleanup pair per object. Name resolution already starts the library once for the process and leaves it running, so the two paths follow different lifetimes. The library should instead start once for the whole process, the first time a socket is opened or a name is resolved, and stay up until the process ends. Constructing or destroying a socket object should no longer touch it.

Today the SystemSocket constructors call Startup, which calls sys::Start, and the destructor calls Cleanup, which calls sys::Finish. On Windows Start is a bare WSAStartup and Finish a WSACleanup, so the library's reference count rises and falls with every socket object. On the BSD side both are no-ops. CreateAddress goes through a separate sys::StartResolver that runs WSAStartup once, caches the result in a static and never cleans up. So there are two lifetimes for one library. A socket's constructor also ignores whether Startup succeeded, which means a failed start only shows up later as failing calls.

I want one rule: start once, never finish. The Windows Start takes over the cached static-lambda body from StartResolver. Finish and StartResolver go away, and CreateAddress calls sys::Start. The constructors and destructor stop calling Startup and Cleanup. Create calls sys::Start before opening the socket and returns kSocketError if it fails, so the failure is finally reported where it matters. Startup stays virtual and still maps Start to kSocketOk or kSocketError. Cleanup becomes a no-op returning kSocketOk. The CIOSocket header comment needs rewording, because it claims both are no-ops. An accepted socket wrapped from a handle needs no Start call, since its listener already went through Create. While I'm here, I'm folding LocalName and PeerName into one Name(socket, peer, out) on both platforms, because they only differed in which call they made.

Tests should check three things. Creating, closing and destroying many sockets in sequence keeps working. Resolving a host before any socket exists succeeds. Startup and Cleanup both return 0. Anything outside this code that relied on Cleanup actually releasing Winsock probably needs a look.